In the checks report, a run that has a real length but a misclose too large to form a finite ratio (for example from a start RL near 1.7e308) is reported as "no ratio: the run has no length". That wording is wrong and misleads the surveyor. The report should say the misclose is too large to compare.

ChecksReport prints the tolerance line with a parenthesised ratio. When `t.ratio` is finite it prints the ratio. For any non-finite ratio it falls back to "no ratio: the run has no length", on the assumption that infinity only comes from a zero permissible error. That assumption fails when the misclose itself is enormous. A start RL near 1e308 gives a misclose whose ratio to a small permissible overflows, even though the run has a length. I can tell the two cases apart with what the verdict already carries: if `t.permissible > 0`, the run has a length, so the infinite ratio must come from the misclose. Checking permissible is more direct than trying to guess from the misclose's magnitude.

The zero-length case keeps its existing wording. The existing test that looks for "(no ratio: the run has no length)" should still pass. I'll add a test that copies the checks, sets the misclose to 1.7e308 and permissible to 0.0009, and expects "EXCEEDS (no ratio: the misclose is too large to compare)". That pins down both the verdict and the new wording.